When the transparent window grab opens a backdrop behind a target whose thread is slow or not answering, the caller gives up after a fixed wait and closes it. If the backdrop's thread has not yet put up its window, that close does nothing. The backdrop then appears later with nobody waiting for it and keeps the target's window-update lock, which can leave the screen or the target stuck. A close must take effect whenever it is asked, even before the window stands. Callers also need to choose how long opening may wait, with the current wait as the default.

Today `BackdropWindow::Open` starts the thread and waits, polling every 50 ms for up to `2 * kWaitLimit`, until `ready_` or `ended_` is set. If the wait runs out it calls `Close()` and returns null. `Close()` only posts `WM_CLOSE` to whatever is in `window_`. In `Run`, though, `window_` is only stored late: after `CreateWindowExW`, after the placement and showing, and after the bounded `SendMessageTimeoutW` to the target. A close that comes in that gap finds a null window and is lost. The thread then carries on, sets `ready_`, and sits in its message loop with a shown backdrop and the target's update lock that nobody will release.

My fix is a `closing_` atomic that `Close()` sets before it reads `window_`. The thread stores `window_` right after creating the window and checks `closing_` before it does anything visible. Because both sides write their own flag before reading the other's, either the thread sees `closing_` and destroys the window before showing it, or `Close()` sees the window and posts `WM_CLOSE`. I also check `closing_` once more after `ready_` is set, for a close that arrives while the window is being placed, and destroy the window directly so the loop, which tests `IsWindow`, ends at once. Storing `window_` earlier means `Window()` can return a handle before the backdrop is ready. That seems acceptable, since `Open` only hands out the object once `ready_` is true. Joining the thread inside `Close()` would be the other route, but it would block the caller on a hung target, which is exactly what the bounded waits avoid.

`Open` gets a `waitLimit` parameter that defaults to `2 * kWaitLimit`, so existing callers keep today's wait. The capture code that now treats a non-answering target with a shorter limit probably wants to pass something smaller; its call site still needs a look. The header comments should say that `Close()` also works on a backdrop that has not stood up yet.

Tests should cover three cases. First, `Close()` before the window is created means nothing is ever shown and the thread ends. Second, `Close()` during placement still destroys the window and ends the loop. Third, with a target that does not answer, `Open` returns null within about `waitLimit`, and no backdrop shows up afterwards. If `CreateWindowExW` fails, `window_` ends up null as before.